When help or other printed text is piped into a reader that closes early (for example piping `--help` into `head`), the program currently exits with a file-error code (13). That should be a quiet, successful exit, since the reader got what it wanted. Writing a converted song to a closed pipe must still fail with 13.

Right now the `JackEndToEnd` test `AClosedPipeWithoutMidiIsAFileError` expects `RunIntoClosedPipe({"--help"})` to return 13, which is the same code as `convert` writing a song to `-o -`. The program treats a broken stdout the same way in both cases. For plain printed output that is wrong. A reader that stops early, like `head`, is normal use and should not show up as an error. A song file that cannot be fully written, on the other hand, really is a failure. So I need the output path to tell "printing text" apart from "writing a file's contents". On a closed pipe, printing should stop quietly with status 0, while the song writer keeps reporting 13.

I'll rename the test so it states both halves of this contract and add a short comment explaining the split. The `--help` case should now expect 0, and the `convert … -o -` case stays at 13. The help/printing code probably needs its own handling of the write error, or of SIGPIPE, that exits 0. I still need to check where the pipe error is turned into code 13, so the song path keeps that behaviour. Other printing commands likely need the same treatment and deserve a look.